The blur dialog tests fill the document's active layer with a varied pattern of opaque pixels, using setup code written inline. Other filter dialog tests need the same input, so that they exercise filters on real content rather than a blank layer. The setup should live in the shared filter dialog test base, so that any test can ask for varied pixels on the active layer without copying the loop.

Today the shared FilterDialogTest fixture builds a window, records a 64 x 48 document with one raster layer over the background, and makes CFlt4Core instances on the active layer. BlurDialogs then does its own extra work in SetUp. It fills a TMTC of the same 64 x 48 size with a pattern built from x and y: blue x*4, green y*5, red (x*7)^(y*3), alpha 255. It then pastes this onto the active layer through eventLayerPaste, asserting success. Nothing in that code is specific to blur. Any filter test that compares layer bytes before and after needs non-uniform pixels, so it belongs in the base.

I'll move the loop and paste into a fixture method on the base, next to paper(), and add the tmtc.h include. The method uses ASSERT_TRUE, so it has to return void, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed paste stops SetUp. Making it opt-in rather than part of MakeDocument keeps existing tests on their current blank layer. The header comment should note that pasting happens only if a test asks. The image size is hard-coded to the document's 64 x 48, so a future test that changes the document size would have to change this method too. A test should confirm that BlurDialogs still produces the same layer bytes.